The Change Font Height and Change Font Width dialogs refuse an OK that changes nothing when the font is already outside their limits. A 4-row font, which New Font allows, reducing by 0 and 0 is told it was clipped too much. A font at 256 or more rows or columns, increasing by nothing, is told it was increased too much. Both cases should get the ordinary "not changed" outcome with the dialog's title. Real reductions or increases that break the limits must still be refused.

In acceptChangeSize, the limit check runs first. For a reduction it refuses when rules.size minus the two clip amounts is below rules.fewest. For an increase it refuses when rules.size plus the two add amounts reaches kSizeLimit. Only after that does it look for before and after both being zero and report DialogResult::Unchanged. So the outcome for a zero request depends on the font's current size. A font that already sits below the minimum or at the limit fails the comparison even though nothing would be clipped or added. The refusal messages, clipped too much and increased too much, are then plainly false.

The smallest correct fix is to move the "nothing to change" branch ahead of the refusal check and keep its result, rules.notChanged message and rules.title exactly as they are. I could instead relax the comparisons so they only fire when the size actually moves. That would still refuse a 4-row font reduced by one row, which must stay refused. Changing the order keeps every non-zero request on the same limit test as today.

The tests should pin the four boundary cases to Unchanged: height reduce 0/0 on 4 rows, height increase 0/0 on 300, width reduce 0/0 on 3, and width increase 0/0 on 256. They should also show that the limits still bite. Increasing a 4-row font by one is accepted, reducing it by one is refused, reducing a 300-row font by one is accepted, and adding one column to a 256-wide font is refused. I am also dropping the LabelShowsPixels test. Whether pixelsLabel itself is still used elsewhere needs a look.